Starting Vesk costs far more than it should. Creating the GTK application object and the panel window at launch makes GTK load its icon theme and the whole widget theme, even though only the panel needs them and the panel may never be opened. I want start-up to load the theme only when the panel is first shown. The tray icon must still pick a dark or light glyph to match the desktop's light or dark scheme. That has to keep working without the portal, including when the theme is set through XSETTINGS or in GTK's `settings.ini` files.

Right now `DesktopColorScheme` holds GTK's `GtkSettings` from the start. It learns about theme changes through a `themeChanged_` signal connection on the theme name, alongside the portal's `BusSubscription`. That only works if GTK's settings object exists at launch. Once the panel window and the gtkmm setup are deferred, and the process runs on a plain `Gio::Application`, GtkSettings may not exist until the panel is shown. Creating it early just to watch the theme name would bring back the cost I am removing. So `settings_` becomes "GTK's, once it exists" and `themeChanged_` goes away.

Before GTK is up, I can read the theme name the way GTK does. I'll go through the `gtk-3.0/settings.ini` files in the config folders in order, letting a later folder's file override an earlier one's, and return empty when none names a theme. That logic goes in a free function, `gtkThemeNameFromFiles`, so it can be unit-tested on its own: override order, a missing key, an empty folder list. For live changes, I'll add a public `settingChanged()` for the caller to invoke when GDK reports a desktop setting change, after GTK has handled it. That way XSETTINGS updates still reach the scheme. The tray test should then drive a real xsettingsd that changes `Net/ThemeName` on SIGHUP, not set the property on GtkSettings directly. I also still need to check where `settingChanged` gets wired up. The dark-preference line in `start` is dropped, so its effect on the panel is worth a look too.